The uninstall tests do not register things the way setup does. They write a handful of class, application-path and settings keys by hand, so they never cover the shell context-menu handler or the ".kvo" association. They also never check that uninstalling gives ".zip" back to the archiver that owned it before. Nothing checks that the uninstall entry's display name follows the loaded language file either. The tests should set up a realistic machine through the product's own setup operations, over a prior ".zip" owner, and confirm that uninstall leaves nothing behind and restores that owner.

Today `Register()` in the `Uninstall` fixture calls `RegisterUninstallEntry` and `SetShortcuts`. It then writes the rest itself with `SetRegistryText`: a `Krelvo` open command, a `Krelvo.ZIP` icon, `Krelvo.REV` and `.rev`, the App Paths entry and one settings value. `Registrations()` then counts nine items. That count only proves the uninstaller deletes keys the test invented. If setup starts writing a new key, or writes one differently, the test keeps passing while real machines keep leftovers. Two kinds of leftovers are invisible today: the context-menu handler under `*\shellex\ContextMenuHandlers\Krelvo`, and the `.kvo` extension. The test also says nothing about `.zip`, which is the association users care about most.

So I want `Register()` to go through the real operations: `RegisterAppPath`, `SetShellExtension`, `SetAssociations`, `RegisterProgramClasses`, `SetShortcuts` and `RegisterUninstallEntry`, with both associations and the shell extension turned on. Before any of that, I plant a competing archiver: `.zip` points at `OtherZip.Archive`, which has its own open command. Right after registering I assert that `.zip` now reads `Krelvo.ZIP`. That way a later check that `.zip` is back at `OtherZip.Archive` means the uninstaller really restored it, and the fixture did not simply fail to take it over. I keep writing the `Software\Krelvo\Setup\Links` value by hand, since that stands in for the saved choices.

`Registrations()` gains `.kvo` in its key list. The handler needs a different check. The `*` handler key may be shared with other programs, so uninstall should keep the key and clear only its default value. The test therefore counts the handler as present only while its value reads as set. I take `RegistryText` returning text that starts with '<' to mean "no value"; that convention probably lives in the shared helpers and deserves a quick look. The expected count goes from 9 to 11. Because that number will be fiddly, the assertion message lists the names it found.

Teardown has to undo more now. It turns the shell extension and associations off through the same operations. It deletes the `Krelvo`, `Krelvo.ZIP`, `Krelvo.REV`, `.rev` and `OtherZip.Archive` trees, removes the uninstall and App Paths keys, and clears the current user's tree. Clearing the whole user tree is only reasonable because these suites run in a throwaway prefix (`run-suites.sh` picks the family). Without this cleanup, a failed run would leave the competing archiver or a half-registered handler behind, and the next test would see it.

Separately, I want to pin down that `RegisterUninstallEntry` writes a `DisplayName` translated through the loaded language. The new test builds a lookup key with `MakeLookupKey` from the program's native display name. It writes a small language file mapping that key to "Krelvo archiver", loads it into `g_language`, registers the entry, and unloads the language before checking. Unloading first keeps a failing expectation from leaking the language into later tests. It also removes the entry key at the end, as `NamesTheProgramQuoted` does.

Pulling in the language and registry headers means this suite shares a link with helpers that other suites also define inline under the same names. To keep them apart, the test helpers header wraps its functions in an `uninstall_tests` namespace, and this file opens it with a using-directive. That keeps existing calls such as `SetRegistryText` and `RegistryText` unchanged here.